A hostile or broken web service can send a response body that never ends. Today the HTTP client appends every body byte it gets, with no upper bound. A request then runs until its total time-out, and the runner's memory grows all the while. That holds even when the caller has said it does not want the body, and it holds for the body of a redirect that curl follows on its own. Each request needs a byte limit, with a sensible default. A body past that limit should end the request at once with a clear error. A body the caller ignores should never be kept.

Right now on_body appends every chunk to collector.response.body and returns the full length, so curl keeps receiving. The request carries no limit on body size. The only ways out are the stop token, which on_progress checks, and the total time-out. A peer that states a huge length and streams without pause can therefore pin a request, and the memory behind it, for the whole time-out.

I plan to check the limit in on_body against max_body_bytes minus what is already stored, written as a subtraction so the comparison cannot overflow. When a chunk would go past the limit, I set a body_too_large flag and return 0, and curl ends the transfer right there. When body_handling is ignore, on_body returns the length without storing anything. After the perform call, the flag must be checked before the rc mapping, so the caller sees "response body is larger than N bytes" and not curl's write error. Ignoring the body does not cover one case. When curl follows a redirect, it drains that hop's body itself to keep the connection, and those bytes never reach on_body. on_progress does see the received count, so I also compare that count with max_body_bytes there and abort with the same flag. on_progress already runs during every wait, so this bound costs nothing extra.

Edge cases: a body of exactly the limit must succeed, and one byte over must fail. Because the check trips only when a chunk is larger than the room left, a body that fits exactly never trips it. The progress check uses a strict greater-than for the same reason. A default limit, DEFAULT_MAX_BODY_BYTES, applies when the caller sets none. HttpRequest needs the new max_body_bytes and body_handling fields, and callers that ignore answers, such as usage reports and sign-out, should probably set ignore. That still needs a look.

The tests should pin down all of this: an endless read body ends with the limit error, exactly 1000 bytes with a limit of 1000 succeeds, a limit of 999 fails, the default limit applies, an ignored endless POST body returns status 500 with 0 bytes, and a followed redirect's endless body hits the default limit. The test server needs endless_body support to produce these answers.